In the NetworkSettings test that checks the file overrides the defaults, the expected broadcast address for cases where the file does not set one (the keyword-only file and the damaged file) is a repeated hard-coded literal. These cases really mean "falls back to the default". The expectation should follow the loaded default, so the test states that intent and stays correct if the default changes.

The test loads NetworkSettings from a path in an empty temporary folder to get the defaults, and asserts the broadcast default is "255.255.255.255". The case table then repeats that same literal as the expected broadcast for two cases. One case sets master, protocol and keywords but no broadcast; the other is a damaged file that should give all defaults. In both, the value is meant to be "whatever the default is", yet it is written as a separate copy. If the default ever changes, these rows would fail for the wrong reason, and a reader cannot tell the value is a fallback rather than something parsed from the file.

I capture defaults.broadcast once, right after loading the defaults, into a local named everyone, and use it in both rows. I keep the explicit EXPECT_EQ against the literal, so the concrete default is still pinned exactly once. I add a short comment noting that the tests never send to this address. Nothing else in the cases or the loop changes.